When a trace dumps frame values, an object shown as its fields is written out in full again every time it shows up, for example the same "self" in each frame. Repeats should instead be written once and then referred to by a MessagePack ext value. That needs writers for ext values and for bytes that are already encoded.

The writer header has primitives for str and bin and a size check, but nothing for the ext family. It also has nothing that copies bytes which already hold complete msgpack values. The walk now needs both. It builds a reference as an ext of type 1 whose payload is the packed array [class name, frame id, event, field, name]. The memo then hands back those stored bytes, and they must be spliced into the output as they are, not wrapped as bin. So I am declaring `ext` beside `bin` and adding an inline `raw` that reserves room and copies through `msgpack::put::bytes`.

`ext` should match msgpack.packb's choice of header. Payloads of 1, 2, 4, 8 or 16 bytes use fixext codes 0xd4 to 0xd8. Other sizes use ext8, ext16 or ext32, depending on whether the length fits in 0xff or 0xffff. The type byte always comes right after the header. Tests should check the bytes for each fixext size, for 0, 3, 256 and 65536 bytes, and for a negative type, all compared with packb. They should also check that `raw` writes its input unchanged.